The grid-city figures tool reports how long each mode's landmarks take to compute and how much memory they keep. It says nothing about the new landmark memory budget, though. It does not show whether the landmarks were computed at all, how much memory computing them needs at its peak, or what the budget's limit and current holding are. A null result is simply reported as zero. We want the figures to make the budget visible. We also want a way to make the tool assume a given amount of available memory, so that behaviour on graphs too large for the budget can be checked without building them.

Today the tool waits for each mode's landmarks through `wait_for_landmarks` and records two things: the wall time of that wait and `memory_bytes()` in MiB, or 0.0 when the pointer is null. Before the budget existed, null meant that memory had run out. Now `LandmarkAid::start` reserves `Landmarks::computing_bytes` from `landmark_budget()` before it starts the worker. With no room, it finishes at once with no landmarks. So a null result now usually means the budget refused. The current figures cannot tell "refused" apart from "computed but tiny", and the peak that decided the matter never appears anywhere.

For each mode I'll add an explicit `computed` boolean and a `computing_mib` figure. That figure comes from `Landmarks::computing_bytes` on the same adjacency the aid uses. Walking uses `both_ways()` undirected; the other modes use `directed`. I mirror that choice exactly, with `directed = mode != TravelMode::walking`, so the number reported is the number the budget was asked for. I won't read it back from the reservation, because that is private to the aid and is shrunk to the kept size after computing. Recomputing from the static function gives the peak, which is what matters for deciding. I'll also pull a `mib` constant out, replacing the 1048576.0 literal. The divisions cast to double explicitly, since the byte counts are 64-bit integers.

After all modes have run, the tool reports the budget's `figures()`: available memory, the limit, and what is currently reserved. The reserved figure is taken after every mode's landmarks have settled, so it should reflect what computed landmarks still hold. Each reservation has probably been shrunk to its kept size by then. That lets a reader check that held memory matches the sum of the per-mode `mib` values. The header comment names the budget as a quarter of available memory. I'll state that in the file comment rather than compute it here.

For testing beyond the machine's real memory, `--memory-available MIB` calls `read_available_with` on the budget with a lambda returning the given figure. Faking the figure this way is better than building a huge graph or running under cgroup limits. It exercises the same reserve path that production uses, and needs nothing but a small pack. The override must be installed during argument parsing, before any graph load or landmark wait. Otherwise a reservation could already have been made against the real figure. Parsing happens first in main, so that ordering holds. The value is multiplied by `mib` in `uint64_t`. `stoull` throws on garbage, like the existing `stoul` and `stoi` flags do. That is consistent, if blunt.

Edge cases. A tiny figure such as `--memory-available 0` should make every mode report `computed: false` while the searches still agree with Dijkstra. The straight-line bound keeps A* exact, so the cost-mismatch check remains meaningful and the smoke test should still pass. The "routed" requirement is unaffected. The usage line and the file comment both need the new flag and the new figures described.

A test worth pinning down is to run the smoke pack with a small `--memory-available` and assert three things: `computed` is false for every mode, `held_mib` is zero, and `cost_mismatches` is zero. A second check is a normal run, where `computed` should be true for every mode and `held_mib` should equal the sum of each mode's kept `mib`.